Every command we run, whether from the console, a tool chain step or the apksigner check in the inspector, gets one shared environment. Some tools need variables of their own, and setting those for everyone is wrong. Those variables can also make a tool print notice lines on standard error that have nothing to do with the user's work. Those lines clutter the log and the inspector's signature output. Each tool should get its own extra variables for its run only. The lines those variables cause should stay out of what the user sees, and every other line should come through unchanged.

Today a streamed run is a Run record handed to its own thread. runThread fills in QVShellProcess options (nullStdin, optional input) and starts the shell. On the spawn side the environment is always the one global list of entries, so a run has no way to ask for anything extra. In streamRun, both pipes go through a Stream holding only an fd and a QVUtf8StreamDecoder. readChunk decodes each read straight into printToolLog, and the decoder's finish is called at end of stream or when the loop exits with a stream still open.

What's missing is a per-run environment: variables for the child, plus a set of standard error lines to drop. I'll give Run a QVRunEnvironment member and thread an optional pointer through startRun and runFramed, with runFramed defaulting to nullptr. startRun copies it into the Run, the same way input is copied, because the caller's object may be gone before the worker thread spawns. runTaskWithScript passes nullptr. In runThread I set options.environment only when there are variables. An empty environment then leaves spawning exactly as the shell process does it without one.

The filtering belongs in Stream, and only on stderr, because that is where the noise appears. err.hidden is built from hiddenErrorLines, and out keeps a default filter. Stream gets decode and finish helpers so readChunk and the tail loop in streamRun stop touching the decoder directly. There are two finish call sites, and both have to go through the helper or a held partial line would be lost. The filter works on raw bytes before UTF-8 decoding. That way line matching compares exact bytes and never sees a half-decoded character. When the filter is inactive the helpers bypass it, so runs without hidden lines behave as before.

Order matters at the end. finish must first decode whatever the filter still holds, which is probably a trailing line with no newline, and only then call the decoder's finish. That keeps a multibyte character cut off at the very end showing as U+FFFD instead of being dropped. A hidden line split across two reads has to be caught. With the trickle logic, reads can be small, so the filter probably needs to buffer partial lines across chunks. I should check that it does and that it lets non-matching partial lines through in order.

Several other places have to change too. The header gets the forward declaration and the new parameters. QVToolChain::Step carries an environment and passes it to runFramed. The console session asks the tool environment for the environment of its tool, by the tool's name. QVShellProcess builds envp from options.environment rather than the global entries. QVToolRun::start, used for apksigner in the inspector, takes the same environment. It sets the variables on a QProcessEnvironment based on the system environment and filters the collected output in finish. Since it merges errors into output there, the filter applies to that combined stream.

Tests should check several things. A variable from the environment is visible to the child, and a run without one sees no difference. A configured hidden line sent to stderr never reaches the log, while other stderr lines and an identical line on stdout still do. The same must hold when the hidden line arrives in pieces across reads, or as the last unterminated line. The inspector's apksigner output should also lose the hidden lines while keeping its verdict text.